Cutting text to a character limit can split an accented letter from its combining accent, or a flag or emoji sequence in half. Sign-in note keys and operator messages cut by bytes, which can break a UTF-8 character. Control characters are handled differently in each place, and some places miss DEL or C1. I want one shared way to cut text and one to mark or drop control characters, so every box, note and terminal line behaves the same.

Today the text box's FirstCharacters counts non-continuation bytes, so a cut can leave "é" written as e plus U+0301 without its accent, or keep half a regional-indicator pair. AsKey takes the first 60 bytes and Shown the first 40, so either can split a multibyte sequence. Both replace only bytes below 0x20 with "?". OnOneLine blanks C0 and DEL but not C1. WithoutControlCharacters handles C1 by looking for C2 followed by 80–9F. I'll add both helpers to the text header and make the four callers thin wrappers around them, rather than patching each scan on its own. Shown should add "..." only when the cut really dropped something.

The new FirstCharacters decodes character by character. Where the cut would leave a combining mark, joiner, variation selector, skin tone or tag behind, or split a flag's two halves, it moves back to the last whole character. ControlsMarked also marks bytes that start no character. As a result WithoutControlCharacters now drops invalid bytes it used to keep; callers probably still need a look for that. Tests should cover four cases: a combining accent at the limit, a flag at the limit, NEL and DEL getting the mark, and a stray continuation byte getting the mark.